The test fixture that seeds rows into tables repeats the same block in each helper. The helpers that register a company, an operator and a history entry each open a db::Table on a folder, append a row, set each field one at a time and post it. The copies differ only in the folder, the table name and the field values. That makes the helpers tedious to read, and every new seeding helper adds another copy. Each helper should state just where the row goes and what its fields hold, and the rows written must stay exactly the same.

Right now cadastraEmpresa, cadastraOperador and acrescentaHistorico each build a local db::Table and call setDatabaseName and setTableName, then open and append. Next they set each field with a typed setter, setInteger or setString, and finally call post. The first two write into sistema(), the last into empresa(empresaCodigo). The tables are TbEmp, TbOpr and TbHis. None of this differs except the target and the field list, so I want one static helper in the fixture. It takes the folder, the table name and an ordered list of field name and value pairs, then performs the same open, append, set and post sequence.

Passing the fields as QPair<QString, QVariant> in a QList keeps the call sites one-liners. The list also keeps the order fields are set in, which a map would not. The catch is that I trade the typed setters for field(campo).setValue(valor). I need to check that db::Field has a setValue that accepts a QVariant. I also need it to store an int-typed QVariant as an integer and a QString as a string, the same way setInteger and setString do. A literal like "x" has to become a QString QVariant, and 1 an int, and brace-initialising the pairs should handle both. I keep the helper static because it uses no fixture state, and the folder comes in from the caller.

Edge cases are few. An empty field list would just post a blank row, which no caller does. The operator row still gets sen_opr "x" and niv_opr 1 exactly as before. Other tests that seed rows the long way could switch later, but nothing else has to change. The existing tests that depend on these helpers are the check. They should pass unchanged, showing that companies, operators and histories are stored with the same values and types.